Our tests create scratch folders in several unrelated ways. The wave tests have their own folder type inside the wave test helper header. The Windows settings, dialog and program tests ask a separate helper for a folder, and that folder probably stays on disk after the run. The simulator session builds and deletes its own folder by hand. I want one shared scratch-folder facility that every suite uses. Each test should get a fresh folder that is removed when the test ends. The wave tests, including the calibration and Python/sox interop ones, should move to it and keep passing as before.

The wave test files all reach their folder through `TempFolder`, a small struct in the wave test helper header. It picks a path under the system temporary directory, named "vorn-wave-" plus a number from `std::random_device`. It creates that directory in its constructor and calls `remove_all` in its destructor, ignoring errors. It also offers `File(name)` and `Count()`. Every test in this file declares one, and the local `Open` helper takes it by const reference to write "in.wav" and construct a `TWaveFile` from it. The calibration and interop test files do the same.

The trouble is that this is one of three folder mechanisms. The Windows tests build paths from `MakeScratchFolder(...)` with a backslash appended. The simulator session makes its own counter-and-seed name and removes the folder itself. I want a single `ScratchFolder` in the shared support headers, and the wave helper header should include it instead of defining its own struct. I could keep `TempFolder` as an alias so this file stays untouched, but that leaves two names for one thing. I would rather rename the uses. In this file that means the parameter type of `Open` and the local in each test, from the canonical round trip through the broken-files table. The test bodies themselves need no edits.

The new type has to cover every current caller. The wave tests default-construct it with no argument, so a default prefix must exist. The Windows fixtures and the simulator pass a label such as "dialog", "ini", "program" or "sim". The wave tests call `File(name)`, the program test wants the folder as a string through `Path()`, and the simulator initialises its `std::filesystem::path root` from a `path` member. `Count()` may be used by the failed-save test to check that no stray temporary file remains, so the shared type probably has to keep it. I still need to check that.

Construction order matters in the fixtures that hold the folder as a member. The simulator's member initialiser list reads `scratch.path` to set `root`, so `scratch` must be declared before `root`, because members are initialised in declaration order. The Windows fixtures only read `scratch` in `SetUp`, so order matters less there. Cleanup must stay as tolerant as before: `remove_all` with an error code, so a folder still locked on Windows does not fail a test in its destructor. Names must stay unique across instances and parallel runs, because the interop tests and the table-driven broken-file test reuse one folder for many files.

For verification, the wave suites should pass unchanged. That includes the byte-identical round trips, the odd-size padding case, the failed save onto a directory target, and the truncated-header table, all against the shared folder. A small test of the helper itself would be worth adding: two instances get distinct existing directories, files created through `File` land inside, and the directory is gone after destruction. That last check covers the cleanup the Windows suites probably lacked.